When a client disconnects and a new client connects, the new one can be handed the same socket descriptor. A log request's result can arrive late, after its client has already gone. It is then delivered to whoever now holds that descriptor, and that request's state is updated as if the reply was sent. A result meant for a departed client must never reach its successor.

Right now the dispatch callback captures only `serial`, `socket` and `action`, and `completeType` checks nothing more than that the socket is still in the client set and the serial is a known request. Descriptors get reused as soon as a client closes. So a slow result, such as a bugreport that takes a while, passes that check when a new connection lands on the same number. The reply goes to the wrong peer and the request entry is retired. Serials come from clients, so they can collide too and cannot be relied on to tell the two apart.

I mean to give each connection its own number when it is added and look it up by socket in `dispatch_msg` when the callback is built. The callback carries that number through `response_callback` into `completeType`, which then also requires that the socket still maps to the same number. A socket with no client yields 0, which never matches a real one. Daemon-started work, with socket -1, carries 0 through unchanged, so the validity check treats it as before. The declarations, the client set type and any other callers of `completeType` all need updating. A test should close a client before its slow result arrives, connect a new one, and pin down that the newcomer receives nothing.